In the pull results panel, the Section column can be narrower than the section names it lists. Longer entries such as an angled or tilted sheave with its figures get cut off. In some languages the translated names run longer, and they get cut as well. The column should always be wide enough to show every section type in full, in whatever language the interface is using, and it should still fit after the user switches language.

Right now buildColumns lays out the four column list views in the grid with stretch factors and adds the scroll bar. Nothing gives the Section list view, the second entry in columns_, a minimum width. Its width therefore depends only on how the grid divides the space, so long section texts get clipped. The fix is to measure the candidate texts and set a minimum width on that view. The texts are "Angle right sheave", a tilt with the widest figure "Tilted -179.99 sheave", "Down sheave", "Straight" and "Up sheave". Each one goes through spoken_words from core_sentences so the measurement uses the current language. I take the widest horizontalAdvance and add twice the frame width plus a small margin. Measuring the live model rows instead would miss types that are not in the current plan, and the column would jump around as the plan changes.

The new member function is declared in the header. I call it at the end of buildColumns. I call it again in changeEvent on LanguageChange, next to the legend refresh, because translations change the text widths. If columns_ has no second entry yet, the function just returns. A test should switch language and check that the Section view's minimum width covers the longest translated type.